Pen styles are plain ints today, so any integer can be passed where a style is meant, and a width can quietly be mixed up with a style. Make the style a proper type across the drawing surfaces, the window pen and the tests, so only the three real styles (solid, dash, dot) can be given. Keep their numbers in the display list as they are.

The pen style is an int everywhere. The constants kSolid, kDash and kDot are 0, 1 and 2. devicePen takes (int width, int style), the pending pen stores an int, and SurfaceOp keeps int width and int style next to each other. Nothing stops a width being passed as a style or a style of 7 reaching the pen. I'm replacing the constants with a scoped enum, PenStyle, whose Solid, Dash and Dot keep the values 0, 1 and 2, because the display list writes those numbers. A scoped enum also stops silent conversion to and from int, where plain aliases or an unscoped enum would keep the hole open.

Every user has to follow: the devicePen signature and its overrides, pendingStyle_ (defaulting to Solid), Layout::pathStyle, and the test structs Paint and PenCase. Places that print a style, such as describe(), now need an explicit static_cast<int>, which also keeps the expected strings the same. The tests in this file only need their PenCase rows written with PenStyle values. They should still check that dash and dot appear at width 1 and become solid at width 2, so the pattern behaviour has to come through the type change unchanged.